The keyboard module owns a global holding the last key code, and other code reaches into it directly. That state belongs with the other program-wide values. Combo auto-completion must still skip Delete and Backspace, and the header comment should say where the key code now lives.

Right now the header declares an extern int16_t LastKeyCode, and the keyboard source defines it as 0. HandleKeyDown writes the incoming key code to it before the focused field's change handler runs. ComboAutoComplete then reads it and returns early on keycode::Delete or keycode::Backspace. A free global like this sits apart from the rest of the program state, and anything that includes the header can touch it. I'll drop the extern and the definition. Both sites will read and write Program().LastKeyCode, so the source needs support/Program.h.

I could keep the global and just hide it inside the source file. But HandleKeyDown and ComboAutoComplete are the only users I know of, and the program values are already the home for shared state. Other files that used LastKeyCode still need a look. I'll reword the ComboAutoComplete comment to point at the program values, and I'll drop the note about window-before-field ordering. That ordering still holds through HandleKeyDown. I don't know what Program().LastKeyCode starts at, so I should check that it begins at 0 or some other non-deleting value, as the global did. A test should send Backspace through HandleKeyDown and confirm the combo text is left untouched. It should also send a letter and confirm the history tail is selected.